If a FIFO, socket or device is planted where the coin ledger file belongs, loading the ledger blocks. The open waits on that special file and holds up whoever is loading. The ledger read should refuse anything that is not a regular file and never wait in the open. A missing ledger should still count as "not present", and any other problem should still be a file error.

Today `read_whole` opens the ledger with a std::ifstream and slurps `rdbuf()` into a stringstream. Opening a FIFO that way blocks until a writer shows up, so a planted FIFO stalls the reader. When the open fails, it calls `stat` and treats ENOENT as "not present". Any other failure is RC_FILE, and so is a bad stream after reading. I could add an `fstat` check inside this file, but the stream has to finish opening before I can check anything, and by then the wait has already happened.

The fs module is gaining `read_regular_file`, which opens without waiting and refuses non-regular files. I'll use it and map its results: RC_NOT_FOUND becomes RC_OK with `*present` false, any other failure becomes RC_FILE, and success sets `*present`. `read_whole` no longer clears `*text` itself, so a failure leaves whatever `read_regular_file` writes into it; callers probably ignore text on error, but that needs a look. The errno, stat, fstream and sstream includes then go away.

A test should plant a FIFO as the ledger and check that the load returns promptly with RC_FILE. It should also check that a missing file reads as absent and a normal file round-trips.